When the printer keeps uneven margins, the printed plot is not centred on the part of the paper the printer can actually print on. It should be centred there, with the same 10 per cent margin on every side, measured from the printer's own hardware limits and not from a default page margin.

Today DrawOnNewPage begins the painter and takes painter.window() as the printable area. It then passes only that area's width and height to PlacePicture, which centres the picture from an origin of zero. The origin therefore sits wherever Qt's page layout puts it, and that paint rect is the paper less the layout's margins, which may be a default margin rather than what the hardware needs. So the placement is relative to an area I don't really control. I'd rather set full-page mode, which puts the painter's origin at the paper's corner, and build the area explicitly from the page layout's minimumMargins. That area carries its own left and top, so PlacePicture has to take an area with an offset and add it to the centred position. It must also do this in the empty-extent case, where the picture goes to the area's centre.

The header comment for PrintPlotPicture should now mention full-page mode and the printer's own printable area. The test data changes from a size to a rectangle. A case with uneven margins, 18, 36, 12 and 24 pt on A4, pins down that the picture is centred on the area and not on the paper. The empty-picture row also gets a non-zero origin.